SaveWindowPicture in the screenshot helper opens its output file and closes it by hand at the end. The rest of the test and support code is moving to one shared ownership style for Win32 handles, and this function should follow it. The file handle should always be closed, even if the function later gains more early returns. Behaviour and return values must not change.

Right now SaveWindowPicture calls CreateFileW and compares the result against INVALID_HANDLE_VALUE. It then chains three WriteFile calls, for the file header, the info header and the pixel data, into a bool ok. It calls CloseHandle and returns ok. This works today because there is a single exit after the handle is opened, but the close is one line anyone could skip by adding a return in the middle. The helpers in the sibling files, such as the temp-dir writers, the find loops and the remote process buffer, now use the RAII wrappers in gui/toolbox/scoped.h. For a file I use ScopedFileHandle and check Valid() where the invalid-handle check used to be.

With the wrapper in place I can return the chained WriteFile expression directly. Short-circuiting stays the same, so a failed header write still skips the later writes. The destructor closes the handle on every path. The file-specific wrapper matters here because CreateFileW reports failure with INVALID_HANDLE_VALUE, not null, so Valid() has to test for that value. That is probably why ScopedFileHandle exists apart from ScopedHandle. Nothing else in this file needs to change besides the include. A test should check two things: that a saved picture can be read back as a BM bitmap with the expected size, and that the file is not locked once the function returns, for example by deleting it or opening it for exclusive write right after the call.